Several forms (the Pap request form, the population register, and the result form) each keep their own copy of the national-ID, birth-date and age rules. Over time the copies drift apart in wording and behaviour. The forms should all apply one shared set of identity rules, so a national ID, birth date or age is judged the same way wherever it is typed.

Today the request form's identity rules do this work themselves. The request form itself checks for thirteen digits and calls isValidNationalId. It computes AGE by parsing BIRTH_YEAR, subtracting kBuddhistEraOffset and counting to OBTAIN_DATE. It warns when the smear date is more than 365 days from today. It keeps its own birth-date captions and an int m_ageOnEnter. The population form repeats much of this with small differences, for example stripping dashes and spaces from the ID and storing m_ageOnEnter as a QString. I'm moving these rules into records/IdentityRules. I want shared rules plus a thin mapping per form, so I'm not picking one form's copy and calling it from the others. Each form keeps its own Focus enum and translates the shared BirthFocus through a small switch.

In this header I include IdentityRules and replace m_ageOnEnter with identity::AgeEntry. I add birthDate(), which gathers the request's day, month and year columns. I also add setAge(int), which stores AGE and then calls showAge, because the computed age goes through the same target-group warning. One rule needs care. A wrong check digit must stay only a warning: the ID stays, focus moves on, and linking still happens. Tests should pin that, along with an empty or non-numeric birth year giving no age and a smear date exactly one year away not triggering the warning.